When deep files are added, the scratch folder of links made under TMPDIR (or /tmp) gets the same hidden name pattern as the per-job temporary folder made beside an archive. If an archive lives in that same folder, a later job there would take the links folder for a job's leftover and act on it. The links folder should be named distinctly so jobs never confuse the two.

Right now `TempFolder` builds its pattern by keeping everything up to the last slash of the given archive path and appending ".tessarine-XXXXXX", then calls `mkdtemp`. `AddDeepFiles` borrows this by passing TMPDIR (or "/tmp") plus "/links" as a fake archive path, so the folder ends up directly in TMPDIR as ".tessarine-XXXXXX", which is indistinguishable from the folder a job creates next to an archive. Per the comment I want to write, a later job in that folder would take it for one left behind, which could disturb a links folder still in use by a concurrent job, or at least misreport it.

Instead of another special class or duplicating the `mkdtemp` and cleanup logic, I give the constructor an optional name pattern that defaults to the existing ".tessarine-XXXXXX", so every archive-side caller keeps its behaviour unchanged. `AddDeepFiles` then passes the TMPDIR directory with a trailing slash as the "archive" and "tessarine-links-XXXXXX" as the name; the trailing slash means the substring up to and including it is the whole directory. The name must still end in six X's for `mkdtemp`. The error paths through `Made()` and `Error()` stay as they are. A test should check that an add-with-deep-files run leaves no ".tessarine-" entry in TMPDIR while it runs, and that leftover detection for an archive in TMPDIR ignores the links folder.